On Windows, reading a child's output through to the end of the pipe can hang. A process the child starts, such as Wine's desktop process when the child opens the session's first window, inherits the pipe and keeps it open. Tests that run child programs need a way to collect output that stops once the child itself has ended. The Windows-only pipe loop the driver test uses for this today should become shared test support.

The driver end-to-end test starts kxrundriver.exe by hand with CreatePipe and CreateProcessA. It then polls: it waits on the process handle for 20 ms and drains whatever PeekNamedPipe reports before each next wait. It does this because waiting for end-of-pipe never returns while Wine's desktop process holds the write end. ChildProcess's ReadToEnd has that same end-of-pipe problem. I'm moving the polling into the Windows ChildProcess as ReadUntilExit. It starts from whatever was left in buffered_. On POSIX it simply forwards to ReadToEnd.

The loop's exit test is that the wait returned something other than WAIT_TIMEOUT. This way a wait failure also ends it, not only WAIT_OBJECT_0. A null process_ skips the wait and drains nothing beyond buffered_. There is still one drain pass after the child ends, so nothing it wrote last is lost. Reads go through ReadOutput, and each one is capped at the smaller of the bytes available and a 4096-byte chunk. The driver test then switches to ChildProcess with Errors::kWithOutput and an argv vector, and calls Wait for the exit code. A test should run a child whose grandchild keeps stdout open. It should check that ReadUntilExit returns the child's full output promptly.